Number fields get corrected in two places by two separate pieces of code, and they can disagree. The edit correction always turns non-numeric text into 0, while the form rule uses a caller-chosen value. Both should follow one rule so they cannot drift apart.

Today `correctNumber` has its own parsing loop. It returns nothing for null or empty text. Text starting with a non-digit gets `notNumber`. Otherwise it reads digits, saturating so a long pasted run cannot overflow, and clamps to `maximum`. It then prints the value and compares it with the input to set `changed`. `correctNumberText` in the control table does nearly the same in place, but always uses 0 for non-numeric text. I will give `correctNumberText` a `notNumber` parameter that defaults to 0, so existing callers keep their behaviour. I will move the saturation comment there and make `correctNumber` a thin wrapper, rather than keeping two loops that need to be kept in step.

Because the shared routine works in place on a buffer, I copy the input into a 64-byte work buffer first. Input of 64 characters or more cannot fit, so I mark the result as changed whenever the length reaches the buffer size. Null still returns the empty result. Empty text should stay empty with value 0 and unchanged. Tests should pin down non-numeric text giving `notNumber`, clamping to the maximum, leading zeros, empty text and overlong input.